When VOLTA_FIDELITE_IMAGES is set, the fidelity comparison writes a debug screen capture for each survey. Today that capture holds only one element's image, not the whole diagram, so it is useless for checking what was actually rendered. It should show the full screen.

Inside Compare, each element e of the survey r triggers a dump when VOLTA_FIDELITE_IMAGES is set. The file name comes from the directory in that variable plus r.id with spaces replaced by underscores. The element's own e.image is saved as "_ecran.png" next to page.image() as "_page.png". Because the name depends only on r.id and not on the element, every element writes to the same file. What is left on disk is the image of whichever element came last, never the full screen. The fix is to save r.ecran, the whole diagram, under that name.

I could instead add an element index to the file name and keep per-element crops. That would produce a pile of files, though, and the useful thing when debugging a mismatch is the full screen beside the page. The "_page.png" save probably has the same repeated-overwrite pattern, but it is harmless if page.image() is the same for every element, so I'm leaving it as is.